The simulated driver needs to fill the adapter list's text buffers (serial numbers, descriptions) exactly as the real library does: at most the buffer size, and unterminated when the text fills it. Otherwise the window's reading of full-width entries, such as 8-character serials, goes untested.

The driver interface only declares virtual calls. Nothing yet gives a simulated driver a shared way to write text into the caller's list buffers. The window reads these buffers. The end-to-end tests expect each row's serial column to be exactly 8 characters. So the simulation has to reproduce the awkward case where the text fills the buffer and no terminating zero follows. I put a small inline helper in this header so any driver built on the interface can use it. I also need the includes for memcpy and string_view.

I avoid snprintf because it always terminates and would hide a reader that relies on the zero. I avoid strncpy because it zero-pads the rest of the buffer, which is more than the library's behaviour as I describe it. The helper copies the shorter of the text length and the size. It writes a zero only when the copied length is less than the size. A size of zero copies and writes nothing. Longer text is cut at the size. A test should check three cases: text one byte shorter than the buffer gets a zero at that position, text of exactly the buffer size leaves the byte after it untouched, and longer text is cut to the size.